The emulator always opens its data connection back to the logging host from whatever local address the system picks, so the host sees it coming from the instrument's address. We need to make it come from a different, chosen local address. That lets us test how a host reacts when data arrives from a foreign machine.

Right now TNetworkStream::Run creates a QTcpSocket and calls connectToHost with the host address and port from FSetup. It never binds the socket first, so the operating system chooses the source address. To make the data come from somewhere else, I bind the socket to a configured local address before connecting. I keep it in TSetup as a string, ConnectFrom, where empty means the system's choice. If the bind fails, I note the error in FTrace under Who(), set FRunning false and return. That follows how a failed waitForConnected is reported, and it avoids quietly connecting from the default address, which would make the test misleading.

Other parts have to change too. The settings need the new field, and the option parser needs --connect-from along with its help text. LogOn has to pass the value through. Its positional aggregate initialiser is awkward to extend, so I switch it to named assignments. The tests should check that the option parses, and that the peerAddress of the data connection equals the configured loopback address such as 127.0.0.3.